Saving a file by replacing it costs a name look-up before every open, even when the name is free or holds a plain file we wrote earlier, which is almost always the case. That extra step should go for the common case. Replacing must behave exactly as it does now for everything else: a pipe, with or without a reader, is never written to or waited on; a link is never followed; a read-only file is still replaced; and a new file gets the usual permission.

Right now WriteFileReplacing calls lstat on the name first. A plain file with only one name is opened with O_WRONLY and O_NOFOLLOW and written over in place. Anything else that is not a folder is unlinked, and then the file is created with O_EXCL. I want to begin with a single open using O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the result. If it is a regular file with one link, it is written over, and that fstat already gives the size used to decide whether to truncate. In every other case I close it and go down the existing lstat path.

The risk is the odd cases the old lstat-first order kept away from open. A FIFO with no reader makes a nonblocking write-open fail, so that case is fine. A FIFO that does have a reader opens without error, so the fstat check has to reject it and the path has to be unlinked without writing anything. A dangling symlink combined with O_CREAT and O_NOFOLLOW should fail rather than create the file it points to. A 0444 file should fail the fast open and then be replaced through the unlink. A brand-new file comes from the fast open, so its mode must still be 0644 masked by umask.

The test should cover each of these. I need a FIFO with and without a reader, a dangling link, a locked file holding longer text, and a name that does not exist yet. For each, the test checks that the result is a regular file containing the new text. It also checks that the reader got nothing, that the link target was never created, and that the fresh file's mode is right. Registry Save and the document viewer probably have similar extra look-ups, and they need a separate check.